The button page loads only the debounce unit texts from the language file. Its widget captions, the function list font, the macro caption prefix and the profile item prefix stay hard-coded. The page should take all of these from the current language. This matters because a macro deleted in the editor must be found on the button page by the editor's caption prefix, which only works if both pages caption macros alike.

Today the page's SlotChangeLanguage builds a TagMap only for S1..S20, feeding each unit text to DebunceButton. Nothing else on the page is translated. Tests therefore hard-code Chinese strings. One example is the DPI lock test expecting "DPI锁定-400". The macro deletion test carries an expected failure because the row prefix never loads. I want the whole page to load its texts from its element of the language file, as the macro editor does: the widget names, import/export, the checkBox caption, the Macro_ prefix and the Config prefix.

Once the DPI_4 caption comes from the file, the lock label on StartPause is that caption plus "-400" or "-500". So the DPI lock test should compare against Button("DPI_4")->text() rather than a fixed Chinese literal. That way it follows whatever language is loaded. The test still needs to pin down the stored entry and the key lists unchanged. Other tests change with this: the function list font becomes uniform, the macro deletion expectation drops its expected failure, and a language-file check requires the two macro prefixes to agree.